Joining identical vertices is slower than it needs to be on large meshes. Today the vertices are sorted by comparing their bytes across every stream. Each comparison walks the streams, so wide vertices with long shared prefixes make the sort expensive. We want the join to be faster in the common case while keeping its guarantees. The result must be the same as now: each vertex maps to the first of its equals, and numbering follows first appearance. No layout of the input vertices may push the cost past that of a comparison sort, and the function stays pure.

Right now joinIdenticalVertices fills `order` with 0..count-1 using std::iota. It sorts with a comparator that calls `compare`, which memcmp-walks every stream, and breaks ties by index so each run of equals starts with the lowest index. A second pass compares neighbours again to find run boundaries, and records the run's first vertex in `first`. Every comparison in the n log n sort, and every boundary check, touches the vertex bytes in every stream. That is where the time goes.

I want most comparisons to be one word compare. So I compute a 64-bit hash per vertex up front, once, in O(total bytes). I sort pairs of (hash, vertex) on the hash first. Only when two hashes match do I fall back to `compare`, and then to the index. The boundary pass changes the same way: a run ends if the hashes differ or the bytes differ. The bytes still decide equality, so a collision never merges distinct vertices. Equal vertices always share a hash, so they stay adjacent and ordered by index, and `first` and `remap` come out exactly as before. I rule out a hash table on purpose. The header promises that no input, including one where every vertex lands on one hash, costs more than a sort. With sort-on-hash, the worst case degrades to today's byte sort plus a cheap key. For the hash I use FNV-1a over each stream's bytes in turn, then a final mix so the high bits spread well. Ordering by hash is arbitrary but deterministic, and that is fine because only adjacency of equals matters.

Edge cases to keep in mind: count of zero, and streams of size zero, where every vertex hashes alike and compare says equal. The index offset uses size_t so large counts times size don't overflow u32. `<numeric>` is no longer needed. The header comment should say we sort on a hash and then bytes, never a hash table.

Tests should pin down that remap matches the old behaviour on meshes with duplicates, all-identical vertices, all-distinct vertices and multiple streams. Ideally they also force a hash collision, or check same-hash distinct vertices, so that vertices which differ never join.